Python model files do nothing today. Loading a workspace never looks for an interpreter, never reads the project's cache, and never runs a model file, so the SQL models those files define never reach the workspace. Editing a `.py` file while the server runs has no effect either. I want workspace load to run every Python model file under a scan directory, and I want a changed file to be run again on its own. Unchanged files should come from the per-project cache. Failures should come back as per-file errors that the editor can show, and the models' SQL should be registered where go-to-definition can find it.

Right now the header only declares records and three operations, and its own comment says none of them is built. `run_python_models` behaves as if no runner package exists: it returns no models, no errors, and leaves the cache unchanged. `load_python_cache` returns an empty cache, and `project_context_json` returns empty text. The cache records (`CachedPythonModel`, `PythonCacheEntry`, `PythonModelCache`) and `PythonModelError` all sit in this one header next to the orchestration. That, and `project_context_json` taking a `core::Config`, is why it pulls in `core/config.hpp` and `<optional>`.

I'm moving the cache records and their loading into their own cache header, and the interpreter-facing side (outputs, errors) into a runner header. This header then includes both and keeps only the orchestration: which files run, when the cache answers, and how outputs become models. The other obvious path is to grow this header to hold everything. That would mix persistence, process handling and model naming in one place, and make each harder to test alone. The analysis side still calls `python::project_context_json` and `python::load_python_cache`, so those stay in the `python` namespace. Which of the two new headers declares them is something I still need to settle and check at each call site. `core/config.hpp` and `<optional>` leave this header.

There are two entry points, and they differ on purpose. `run_python_models` covers a whole scan directory at load. It walks every level, follows links and keeps listing order. If there are no model files, no interpreter or no SDK, it returns an empty result and doesn't touch the cache, because a project without Python tooling shouldn't be flooded with errors. Each file is either taken from the cache, when its content hash and context hash match, or run. Fresh successes are inserted, a failed file becomes one error while the rest carry on, and the cache is saved once at the end rather than per file. The new `run_python_model_file` handles a single changed file. Here a missing interpreter, a missing SDK or an unreadable file is reported as an error of that file, since the user is looking at it. A file with no decorator is the exception: it is simply empty. The cache is saved only after a fresh successful run.

Turning outputs into records also gets its own functions. `attach_decorator_lines` pairs each output with the 0-based line of the decorated function of that name, and uses 0 when there is none, so go-to-definition still lands in the file. `python_model_records` tags the models with their `.py` path. `python_model_path` places the SQL at "{name}.sql" beside the Python file, or in "." when the path has no directory. No such file exists on disk. Since the name becomes a filename, `is_plain_model_name` rejects an empty name, "/", NUL and "..".

Outside this header, analysis needs to classify watched files, build the context from the current known files and config, run one file with that project's cache (loaded lazily), and swap a file's old virtual models for new ones. The LSP side then runs this in the background, with generations so that only the latest run publishes diagnostics. A run that fails without producing anything should keep the last good models.

Tests should pin down several things. The decorator-line fallback to 0. Name validation at each rejected form, with ordinary names accepted. The path with and without a parent directory. A cache hit only when both hashes match. One error per failed file while the rest still yield models. At load, an empty result with the cache untouched when no interpreter exists. For a single file, an error for that file in the same situation, and an empty result with no error for a file without a decorator.